Editing a board's IDs or BIOS info ("-mi", "-mb") rewrites a ROM whose only copy is in memory, yet its erase and write retries are weaker than those of normal programming. One small budget (at least one retry) is shared across erase and write. A protection that will not lift fails at once. An identification that fails on a retry is not tried again. Each failed step of an edit should get its own retries, at least two even with "-retries 0", and the edit should follow the same identify, erase, write and verify rules as programming.

Today the edit path in ModifyContinue sets editRetriesLeft_ to the larger of retries and one, and erase and write both draw from that one counter. A failed erase inside EditErase re-selects the part and erases again. A failed write or verify re-selects, erases, and returns, so the next call does the write. When BlockProtectionLeft reports protection still in place, the step closes access and returns CMD_NOT_ERASED with no retry. When the final erase fails, PutBackAfterFailedErase writes the edited romBuffer over the part unless the part still holds the original bytes. The write itself is a plain engine->Write over bytesRead, followed by a readback that goes through a unique_ptr buffer.

This path has drifted from the programming path. EraseForProgramming now runs a shared write sequence. In that sequence each step keeps its own attempt count through BeginSequence and StepFailed. SequenceIdentify only accepts the part if it reports the partSize that the first attempt found. SequenceErase runs its blank check over the target's holdLength. WriteOverFailedErase leaves a part alone while it is still busy. The edit path keeps its own copy of all of this, and it checks the wrong thing on a retry: it compares engine->romSize against editOriginal_.size() instead of the adapter's ROM size. Two copies of this logic will keep disagreeing, so I am moving the edit onto the shared sequence instead of patching its counter.

On CMD_CHECKS_PASSED I build a target whose holdLength, writeEnd and reportLength are all bytesRead, and whose partSize is GetAdapterRomInfo's romSize. I call BeginSequence with SequenceAttempts(true), because the edit holds the only copy and should get at least kOnlyCopyRetries attempts. BeginSequence clears original_, so editOriginal_ has to be assigned into original_ after that call. If the order is wrong, the put-back after a failed erase silently does nothing. The READY_TO_ERASE step still refuses parts that are not bulkEraseOnly and still leaves access open for the handler.

EditErase becomes a loop. Protection that is left counts as a failed erase step through StepFailed(kEraseStep) and closes access. Otherwise it calls SequenceErase. Any failure that still has a retry pending re-identifies through SequenceIdentify, and a failed identification ends with CMD_NOT_ERASED. The write stage also loops. SequenceWrite either succeeds or reports retryPending_. On a pending retry I re-identify, erase again and write again within the same call, so ModifyContinue no longer returns between that erase and write. CloseAccess runs when the write stage returns its final result. RetryPending and RetriesRemaining now let callers report how many attempts remain. With the unique_ptr readback and PutBackAfterFailedErase gone, the memory include can go too, along with editRetriesLeft_ in the header.

There are edge cases to handle. WriteOverFailedErase only acts when original_ has exactly holdLength bytes, so editOriginal_ must really be bytesRead long. A part that answers with a different size on a retry has to fail, not be written. With retries at 0, every step should still get two more attempts. A partially erased part should receive the edited data, while a part that kept its old content should be left untouched. I still need to look at SequenceWrite to confirm how it reports and verifies bytes, and to check that its use of WriteAll matches the range the edit expects.

Tests should cover these cases. An erase that fails once and then passes should produce CMD_ERASED. Protection that lifts on the second try should succeed. A verify mismatch should lead to a re-identify, an erase and a write ending in CMD_OK. A size change on retry should fail without writing. Once attempts run out, a final erase failure should leave an unchanged part untouched, and a partially erased part should receive the edited data. Each step should keep its own count, so that erase failures do not use up the write step's retries.